The C sources under this part of the solver are formatted inconsistently. Indentation mixes tabs with spaces, several variable declarations are crammed onto one line, for-loop headers use double spaces after semicolons, and empty loop bodies hide at the end of the condition line. Editors that render tabs at other widths scramble the nesting, and any reformat produces noisy, hard-to-review diffs. I want this file, and its siblings, brought to one uniform, tool-enforceable layout with no change at all to behaviour, so later real changes show up cleanly.

The file holds the node-restructuring routines: ZorMeetAsstSaveFull and ZorMeetAsstsRestore for saving and replaying meet assignments, plus ZorNodeMerge, ZorNodeMove, ZorNodeVizierMake, ZorNodeVizierDelete, ZorNodeFlatten, ZorNodeMeetSplit and ZorNodeMeetMerge. The logic is fine. The problem is layout. Declarations are packed as "MArray(ZOR_MEET_ASST) saved;  ZOR_NODE c;  ZOR_MEET meet;  int i;". Loop headers read "for( i = 0;  i < n;  i++ )". Anything nested three levels deep is indented with a hard tab, while shallower lines use spaces. A tab expands differently from one viewer to the next, so those inner blocks only line up with the code around them at one particular tab width.

I mean to apply one mechanical style across the file rather than fixing spots by hand. A formatter can enforce that style every time, and the sibling files for split layers, time assignment and the elm module are getting the same treatment in the same pass. Hand edits would drift again. The rules are simple. Every indent level is two spaces and no tabs remain. Each declaration sits on its own line. Loop headers take single spaces after semicolons. The existing "for( ... )" and "if( ... )" paren spacing stays exactly as it is, so the house style is kept and only whitespace is normalised.

Two results look odd but are correct as C. The first is that the formatter writes the parameter as "MArray(ZOR_MEET_ASST) * list" in ZorMeetAsstSaveFull and ZorMeetAsstsRestore, and as "MArray(ZOR_MEET_ASST) * saved" in ZorMeetSaveChildAssts. It probably cannot tell that MArray(...) names a type, so it spaces the star like a multiplication. That is only cosmetic, and fighting it by hand would be undone by the next format run, so I accept it.

The second is the busy-wait merge loop in ZorNodeMeetMerge. Its empty statement used to trail on the condition line after ZorMeetMerge(..., &res). Now the condition closes with ")" and the lone ";" sits on its own indented line. That makes it plain the while has an empty body and that all the work happens in the condition. The loop still retries merging meet i with meet i + 1 until ZorMeetMerge returns false.

I need to be careful with wrapped continuation lines, such as the MAssert messages and the long ZorZoneAddMeetOffset calls. They must keep their arguments in the same order and only change indentation. The comment text and the internal error strings, like "ZorNodeMove internal error 3", must stay identical. Declarations that carry an initialiser also need care. In ZorMeetOffsetHasZone, node is still initialised from ZorMeetNode(meet) on its own line. In ZorNodeVizierMake, soln keeps its initialiser too. The order of declarations must not change, because later initialisers may depend on earlier ones. The if/else in ZorNodeMove, which covers the "up" case versus the "sideways or down" case, keeps its bodies intact. Only the tab-indented lines and the for-headers inside it change, and only in whitespace.

Verification is about proving that nothing but whitespace moved. The file should compile with no new warnings. Ideally the object code matches what the old source produced, or at least the token streams after stripping whitespace compare equal. The existing solver runs should give the same node trees, meet assignments and zones as before. A quick grep for tab characters and for ";  " inside for-headers confirms the cleanup is complete. That grep is worth keeping as a check so the mixed style does not creep back in.